Every time a conversation snapshot arrives, the action association area rebuilds the whole list of candidate Actions for the picker, masking each title along the way. With thousands of candidates this is wasted work, because the list usually hasn't changed. Snapshots should stay cheap, and the picker should still show the same items, filtered the same way.

Right now `associationPresentation` builds `p.candidates` eagerly for each record. That means walking the candidates array, dropping entries with a non-string id, no title, or not an object, dropping duplicates, and masking titles. `renderActionAssociation` then compares the result with `m_pickerItems` only to decide whether to refill. So the costly masking runs on every snapshot even when the comparison says nothing changed. I'll move item building into a separate function, `associationPickerItems(record)`, and take `candidates` out of the presentation. The area will compare the raw candidates `QJsonArray` against a stored `m_pickerSource`, and build items only when that array differs or the picker is empty. I prefer this to caching the built items, because even then they would have to be rebuilt each time just to compare them.

There is one edge case. When `unavailable` is true, the source has to count as an empty array, because the picker items are empty in that case. This keeps a switch between available and unavailable from looking like "unchanged". The tests should check that `associationPickerItems` still filters and dedupes to A and B, that `linkedActionId` still comes from the presentation, and that an unavailable record gives no items. Any other caller of `p.candidates` probably needs a look.